A body file cannot say which rheologies to sweep or set their parameters. Every run uses whatever the program fixes. Users want to list the rheologies in a `[rheology]` section, and to set the Burgers transient ratios, the Andrade creep exponent and time ratio, and the number of Andrade Kelvin-Voigt elements. Bad values should be rejected with a message naming the offending key.

Today BodySpec carries the shell, the orbit, the viscosity sweep and the numerics, and none of it touches rheology. The body that make_body builds gets its models and rheology parameters from elsewhere, so the file cannot change them. I add a models vector that defaults to Maxwell and Kelvin-Voigt. I add the two Burgers ratios and Andrade's alpha and zeta. I add andrade_elements under numerics. Each parameter's default is read from BurgersParameters{} or AndradeParameters{}, so the spec and the rheology code cannot drift apart. The struct needs both rheology headers for this.

make_body rebuilds the models in the order of kRheologies, whatever order the file uses, so every table keeps its columns in one fixed order. check_body rejects an empty list and duplicate names. It requires positive ratios, a positive zeta and alpha strictly between 0 and 1. It allows from 1 to kMaxAndradeElements elements. The key parsing also has to read the new sections. Tests should pin down each error's key, the reordering, and that the untouched defaults equal the structs' defaults.